Every leaf of the text storage keeps two full contexts: the one it meets at its start and the one it leaves open. With a leaf for roughly every 4 KiB of text, that is a noticeable share of the per-leaf overhead, and the contexts hold little information for their size. I want leaves to keep these contexts in a smaller form without losing anything. Every context the segmentation machine can reach, including inside any open cluster, must come back exactly. Comparing stored contexts must give the same answer as comparing the contexts themselves.

Today `Leaf` stores `entry` and `exit` as plain `Context` values. A context holds `state`, `last` (a code point), `count`, `kind` and `width` (two bits each), the `settled` and `invisible` flags, and a `HiddenRuns` made of a 32-bit run count and a five-value state. Code points fit in 21 bits, and the small fields and flags take only eight more bits. So I can keep `state` as is, pack everything except the run count into one `uint32_t`, and keep the run count as its own word. That is three 32-bit words. The shifts run from 21 up to 29, and the three bits for the hidden state end exactly at 32. A static_assert should hold that bound.

I would rather not reshape `Context` itself with bitfields. The machine reads and writes it constantly, so I want it to stay easy to work with there. Only storage pays for its size, so a separate `PackedContext` that converts to and from `Context` keeps the change local. `HiddenRuns` keeps its state private, so it needs `Runs`, `StateBits`, `FromParts` and a `kStateBits` of 3 to be taken apart and put back together. Equality can be defaulted on the packed words because packing loses nothing. Two packed forms are then equal exactly when the contexts are.

The conversions are implicit, so `entry = context` and reading `l.exit` into a `Context` keep working. Some places still need care. `Continue` writes through a `Context*`, so `extend` has to unpack into a local, run it, and store the result back. `enter` should hand `Head` the incoming `context` rather than the stored `entry`. The ternary in `rebuildRange` needs an explicit `Context(...)` so both branches have one type. `propagate` compares the stored entry against a packed `entry`. `growLeaf`, `trimLeafEnd` and `checkInvariants` can hold packed values directly. Other users of `Leaf::entry` and `exit` probably need the same treatment, and I still need to look through them.

The test should walk a `Walk` over texts that reach every kind of state: tabs and CRLF, combining marks, regional-indicator flags, ZWJ emoji, tag sequences that end in CANCEL TAG and ones that never end, invisibles, wide characters and U+10FFFF. After each code point, a pack-and-unpack round trip must return the same context. It should also check that a default `PackedContext` reads back as `Context{}`, and that the packed form really is smaller than `Context`.